In the HTML report's photosensitivity section, the filmstrips for each band of a kind (general or red) come out in the order warning, extended, fail. The most serious band should come first, so a reader sees the failing flashes before the milder warnings.

Today band_strips walks a fixed list of tuples. Each tuple holds a member pointer into TransitionCount, a short name, and a sentence about the band. The order is warning_windows, extended_windows, failing_windows. Bands with no windows are skipped, and each remaining band gets a strip of its first window. Because of that order, a failing recording puts its warning strip above its fail strip. The fix is to reorder the list to failing, extended, warning. I am not adding a separate sort by severity. The three bands are fixed, so their order in this list is the severity order. I also update the comment to say the worst band comes first.

The element ids come from kind and name, for example general-fail-window. Since the names do not change, anchors and links probably keep working, but I'll check that. The test should build a recording with both a failing and a warning band. It should check that the fail and warning strips each show the frame pairs around their first four transitions. It should also check that no extended or red strip appears.